A definition lookup by exact name currently answers in whatever order edits and analysis happened to file the lines in the name map. Without find_all, the line it reports for a name defined more than once can change with the edit history. The map may also still hold a class or def line that has left the logical list, and that line can be reported. A whole-module search can also be handed the logical list after an earlier cache update has taken it away. The lookup should report definitions that are in the list, each once, in list order.

Today lookup_definition takes the list that srcinfo_defining_lines returns for the name and walks it as filed. It matches each line in its own scope and stops at the first line that reports something unless find_all is set. Under find_all, listed_before skips a line that appears earlier in the same list. That is a quadratic scan, and it exists only because a class or def line used to be filed twice: once when the cache was built and once when it was analyzed. The order of the walk is the order of filing, so "first" means first filed, not first in the source. Nothing checks that a filed line is still in fLogicalList.

The rest of the work settles on one rule: for a name defined more than once, the first definition in list order wins. files_names makes class and def lines file their name token once, through the list updates. Analysis no longer adds them, so analyze_one skips srcinfo_add_line for scope lines. scope_def drops a cached definition whose line has left the list, and enter_scope_line keeps the earlier line. The definition lookup has to follow the same rule or it will disagree with the scope map.

I want a helper that turns the filed list into a new list that is filtered, ordered and de-duplicated. For each entry I use item_line, then locate_line, which needs to stop being static. A line with a negative index is dropped. The rest are sorted by index, and entries with equal indexes are collapsed with std::unique, since the same index means the same line object. The unstable sort does no harm for that reason. I could instead keep the filing order and only de-duplicate, but then the non-find_all answer would still depend on history, and that is the bug.

Memory comes from PyMem_New sized to the list plus one, so an empty map list never asks for zero bytes. A unique_ptr with PyMem_Free releases it on every early return. The entries hold borrowed line pointers. That only works because nothing between reading them and taking references runs Python code. I should confirm item_line and locate_line never call out, and say in a comment that the pointers rely on it.

The helper calls require_logical_list first, and so must scope_lines when `whole` is set, because UpdateFromCache, run before, can leave fLogicalList gone. That case should become a clean error return instead of borrowing a null. The new list replaces the raw one in the loop, the duplicate skip under find_all goes away, and the error paths stay the same: a failure in the helper returns -1 with the exception set.

Tests should define a name twice and edit the later definition so it is filed first. A lookup without find_all must still report the earlier line, and find_all must report both, each once, in source order. They should also delete a class or def line and check that a lookup no longer reports it. A whole-module search run right after a cache update must fail cleanly or succeed, and must never crash. A name filed for two entries of one line should be reported once.